When the handheld reader keeps answering "call again" without moving any bytes, an upload (fetch) or download (send) loops with no end, and at the library's pace the user waits minutes with nothing happening. A transfer that has stopped making progress should end as a failure and tell the user so with its own message. A slow transfer that still moves must never be cut off.

Today runTransfer calls the step while it returns the running code and updates lblA's caption after each call. Nothing limits how many calls it makes, so a reader that never finishes and never moves bytes keeps the loop going. I will remember the highest byte count seen and count the steps since it last grew. When that count reaches a fixed limit while the step still answers running, I return a new result code that no reader returns, 9998. I count from the highest value rather than from the previous step, because that way a count that jumps back and forth cannot keep resetting the counter. Any real growth resets it, so a slow transfer survives. The limit is counted in steps, not wall time, which keeps it deterministic and testable.

reportTransferFailure needs to recognise that code and show its own text under the usual " Virhe nro " title with the exclamation icon. One test should pin that a fetch stalled after one moving step makes exactly 1 + limit calls, sets tulos to 9998, shows the stall message, and still closes without deleting anything on the reader. Another should show that a send whose byte count grows once each time, just short of the limit, completes normally.